The main window's test file is an empty placeholder, so nothing guards the window's startup or its visible behaviour. Folder creation on first run, the error messages when a folder cannot be made, the initial widget state, table headers, the thread selector, menus, the layout on resize, the About window, menu actions and when settings are saved can all regress unnoticed. I want real tests that fix the current behaviour in place so that later refactoring of the main window cannot quietly change what users see or when their configuration is written.

Right now the test file only declares an empty Placeholder QObject and runs QTEST_MAIN on it. It builds and passes but checks nothing. Everything MainWindow does at construction and in response to user actions is untested. I'll replace the placeholder with a MainWindowTest class that builds a real MainWindow for nearly every case and inspects its children through findChild by object name. A small child template helper calls qFatal when a name is missing, so a renamed widget fails loudly and doesn't show up later as a null dereference.

Startup touches the filesystem and may open message boxes, so each test that builds a MainWindow runs inside a TestHome. A DialogAnswerer records and dismisses modals, and a cleanup slot closes any leftovers so one case cannot block the next. I still need to confirm that these helpers, and DesktopCapture for intercepted URL opening, behave as I assume. On a clean home, I expect the maker, base, data and output folders to exist, exactly one run folder inside the data folder, no dialogs, and startupFailed() to be false. For the failure path I'll place a plain file where a folder belongs. Blocking the maker folder should give at least four messages, the base folder three, and only the output folder one. Each message should have the "Sievra v1.03" title, the "Error establishing data directory" text and only an Ok button. I check records.size() with >= rather than equality, because the fetchers may add more messages when their run folder cannot be made.

The initial-state case pins down the obvious things: the title, the 777×468 size, both tab labels and icons, radio-button defaults, Start enabled and Stop disabled, button texts with their mnemonics, tooltips, the progress value, and the table settings (no editing, single row selection, per-pixel scrolling, no grid, hidden vertical header, sorting off). The table headers get a data-driven case that checks text, icon, alignment and size hint per column. The thread combo should hold exactly twenty items with index 4 selected. It also should not grow when something calls addItem, which the test states directly. The menus are compared as a flattened list that includes separators, and every non-separator entry must have an icon.

The layout is set by hand on resize, so I'll drive the window through a detour size and then the target size, and compare exact geometries for the tab widget, both tables and the five group boxes. The "tiny" row deliberately records the current result: a negative table height and a negative group-box top. This pins down the current arithmetic. It is not a claim that this is the right behaviour. Clicking headers twice per column must leave the row order unchanged and show no sort indicator.

For the About window, each trigger creates a new window. Three triggers give three visible children with fixed 344×290 bounds. Close only hides the window, so the child count stays at three. The change log is read from beside the executable. The test removes and writes that file itself and cleans up afterwards, covering both the missing and the present case and checking read-only.

Menu actions should open the guide page and the output folder with a trailing slash, through the captured desktop service. Configure and IP-to-Country should make their windows visible, Scanner should do nothing, and Exit should hide the main window. The last case checks that the config file does not exist after edits or after closing the config window, and appears only when the MainWindow is destroyed. Its unscrambled text must hold the expected timeout, depth and upper-cased output tags.